When two sessions work on one update database, a save can undo another session's work. If session X loads a series, session Y then saves a new series or a changed one, and X saves afterwards, Y's work is lost or reverted. An update database that has lost its catalogue also loses the saved rows of other series when one more series is saved. And saving into the product database is refused only when the path is spelled exactly like the product directory. A symlink or a relative spelling of the same directory slips through. Saves must keep other sessions' work and must never write into the product database.

Today `SaveKVTData` takes the update directory's lock through `StagedWrite` and computes `heldSeries_` from `HeldSeries()`. `SaveMem` uses that set to decide which rows still come in from the product database: a series the update database already holds keeps its update rows. `SaveMemMain` writes the catalogue (KVTMain and LangKVTMain) from `Model.memKVTMain`, and that snapshot was taken when the series was loaded. So if another process saved after X's load, X writes its stale catalogue back. A new series QN that Y created disappears from the catalogue. A series B that Y renamed, with its X prices stripped, gets its old name and its `DBPRICEX` back. The fix is to have `SaveMemMain` read the catalogue as it stands now, while the save's lock is held. Memory should supply only the open series' row, plus the removal of its rows filed under the centre it was opened with.

A catalogue-less update database is the second hole. `HeldSeries()` probably reads KVTMain, so with that file gone the held set is empty. Every series then counts as unseen, and its product rows replace rows that were saved earlier. When the update database exists but its catalogue does not, I'll treat every series that has rows in the destination table as held. The catalogue this save writes will then list those series. I'm doing this per table in `SaveMem` rather than rebuilding a catalogue up front, because only the table's own rows can say what was saved into it.

The refresh reads many product tables one after another. A deletion or merge committed between two of those reads would mix states. I'll take a shared `DirectoryLock` on the product directory in `LockProductForSave`, and release it after the staged write. It has to be taken after the update directory's exclusive lock: a merge holds its source shared while it waits for its destination, so the opposite order could deadlock.

For the product-directory check, `CheckSaveTarget` probably compares path strings. It needs to compare the directories themselves, so that a trailing slash, a `..` detour or a symlink to the product directory is still refused with "is the product database itself".

The tests pin this down. In the interleaving test, each case is first run one after the other (Y saves, then X loads and saves) into a fresh update directory. It is then run interleaved, with X loading first, Y saving in a second `TfrmData`, and X saving last. Both runs must give the same rows. The test also checks that Y's series has exactly one KVTMain row and one LangKVTMain row, that a changed series shows "Renamed" and an empty `DBPRICEX`, and that the series still opens. The three cases cover a new series against a save in both directions, and a series Y changed against X's save of another series. For B, I pick a series that actually has X items (`itemsX[2] > 0`); otherwise removing its X prices would prove nothing.

The catalogue test saves a part text change in series A, then deletes KVTMain and LangKVTMain, then saves series B. The change must survive, the KVTHeader row count must stay the same, and KVTMain must list every series again. The product-database test loops over four spellings of the path, including a symlink and `other/../kvt/`, and expects one refusal report each time and an untouched product directory.